Importing a whole class of users into groups is slow and unsafe for the file. Today every membership means its own createGroup and addMember, so groups.ini is locked, read and rewritten once per row. A failure partway through leaves the import half done. What is wanted is one call that takes the whole list of group/user pairs and writes groups.ini once. The final file must match, byte for byte, what the one-by-one sequence would leave. The call should also report which groups it had to create, in order, so the caller can log them.

Right now the only way to put a user in a group is addMember. It takes the writer lock, reads groups.ini, copies the records through writeWithInsert, and replaces the file. Creating a missing group is a separate createGroup step. An import loops over both, and each iteration is a full lock, read and rewrite. That is the cost. It also leaves the file in a mixed state if one write fails. I want a single pass over the existing bytes that applies every membership. The log side gets a matching batch append, so the import's messages go out in one append too.

I'll split the work into a pure function, withMemberships, and a thin wrapper, addMemberships. The pure function takes the bytes and returns the new bytes plus the list of created groups, so it can be tested without files. The wrapper checks every group and user name for CR/LF before taking the lock, so a bad row refuses the whole batch and nothing is written. It then locks, reads, and replaces the file once, using the same readGroups and replaceFile that the single operations use. According to the header comment, a missing groups.ini gets created, so the test covers that case.

The core problem is reproducing the one-by-one semantics exactly. I group the memberships by upper-cased group name, keeping users in order and remembering each group's spelling as first named. Walking the records, each Header closes the previous record, looks up its group, and starts collecting that record's existing member lines, upper-cased. At End, or at the next header or end of input, I append the users not already present, compared case-insensitively. Duplicates within the batch collapse the same way, because each appended member goes into the set. A record with no end marker only gains an end marker when something was actually added, which is what addMember does. The duplicate headers in the fixture matter here. The batch touches every record with a group's name, not only the first: the lookup at each header leaves the group's users in place, so a later duplicate header is also matched and gets members. I need to check that this agrees with addMember's own choice of record, and the comparison test will settle it.

Groups that no header names are appended at the end, in first-named order and with their first spelling. Each gets its header, the all-programs line, its members and an end marker. Each is reported as created. An empty or missing file means every group is created.

The test should run the same list through addMemberships and through createGroup plus addMember, one after the other, and compare the resulting file bytes. It should cover the fixture file with its duplicate, unended and last records, an empty file, and no file at all. The list should include case-differing group names, a user who is already a member under different case, and a user repeated in the batch. The test also checks the created list for each case.